The error-protocol dialog still offers an e-mail action beside print and save. It copies the protocol to the clipboard, tells the user to paste it, and opens the mail program at a hot-line address read from the ini file, falling back to a built-in default. We no longer want to send error reports by mail from here, so the action should go and the dialog should offer printing and saving only. Separately, the resource-text code should only produce message texts and should not show message boxes itself. Displaying them belongs with the interaction service, and its behaviour must stay the same.

Today MailProtocol calls HotlineAddress. That reads HotlineMail from section "fewe" of prog().IniFile with a 512 limit, trims it, and treats an empty value or the Leer marker as missing. In that case it returns DefaultHotlineMail. MailProtocol then shows the ErrPtnr.mail message box with its paste instructions. If a QGuiApplication is running, it clears the clipboard and puts the protocol on it. Finally it asks launcher() to open a mailto URL. This is the only reason the file includes inifile.h, launcher.h and QClipboard. I could keep the button and make the address mandatory, or drop the clipboard step. But the whole mail path is being retired, so I remove MailProtocol, HotlineAddress and DefaultHotlineMail together with their declarations and those includes. PrintProtocol and SaveProtocol stay as they are. Whatever wires the mail button in the dialog and its model, and any tests of the address fallback, still need a look and have to go too.

The second part is layering. MsgNoHelp and MsgBoxRes live in the resource-text module and call ui().messageBox, so that module depends on interaction.h. I move both functions next to the Interaction declarations. The resource side keeps only a function that builds the text as the box shows it: ExpandText over ResStr for messageNumber(number), at most five args, then OemToAnsi. MsgBoxRes then passes that text with the trimmed number as key and "TARN" as the title, so callers see no difference. Callers that included only restext.h for MsgBoxRes probably need interaction.h now.

Tests should pin that MsgBoxRes still keys the box by the trimmed number, uses the title "TARN", returns the chosen button and limits expansion to five arguments. They should also pin that MsgNoHelp shows message 95 in prog().LangNr.